The TCP server tests are long and slow for what they cover. Each of the three server cases starts its own server and waits in teardown for the closed connections' last handlers. Comments restate the code, and the acceptor test sets up plain structs field by field and asserts the same outcome twice. I want the suite shorter and quicker to run and read. It must still prove the same behaviour: slow and silent peers are closed, reading pauses at the in-flight limit, drain lets requests under way finish, and accept backs off while descriptors run out.

There are three fixture tests today. SlowFramesAndSilentPeersAreClosed, ReadingPausesWhileTooManyRequestsAwaitAnswers and DrainClosesTheListenerAndEachConnectionOnceAnswered each call StartServer with their own options. Each then pays TearDown's Stop, the clearing of held_, and a 200 ms sleep. The three scenarios do not conflict, so I will fold them into one test on one server. Its options are frame_timeout 1500 ms, idle_timeout 2000 ms and max_inflight_per_connection 2. The in-flight phase and the drain phase then run on the server the timeout phase has already warmed up.

The order matters because Release answers the oldest held transport. The timeout phase ends with Release("late") answering the waiting connection, which leaves held_ empty. I reset received_ to 0, and the new client pipelines two holds and two echoes. received_ reaches 2, the other connection is served and makes it 3, and Release("first") lets "first", "third" and "4th" come back in order. The second hold stays open on purpose: it is the request under way when Drain is called. After Drain, the other connection is the idle one that must close, and a fresh connect to server_->port() must fail. The "echo:after drain" frame must go unread. Release("second") must still reach the client, and then the client closes. The final count is exactly 5: two holds, two echoes and other's echo. That count is what proves the post-drain frame was never read, so the test must pin it.

One edge worries me. The merged test keeps idle_timeout at 2000 ms through the later phases. If the other connection went idle long enough before Drain, the idle limit rather than drain could close it, and WaitForClose would pass for the wrong reason. The phases between its echo and Drain are short, but I should keep them so. The client always has a request in flight, and the old test showed a held connection is answered past the idle limit. I am also dropping the INFO log check for "sent nothing for 2000 ms". The WARNING count for the half frame stays, and it still separates the frame timeout from the idle timeout.

Release can hold a unique_lock and unlock it before Send, instead of copying inside a scoped lock_guard. Send and EndRequest must not run under mutex_, because the handler that fills held_ takes it. TearDown's block collapses to one line with the same behaviour. The FrameClient declarations merge into one statement, and the comments that only repeat the code go.

In the acceptor test, rlimit can be built directly as {limit, saved.rlim_max}. The fillers vector can start from limit - 8, and sockaddr_in can be aggregate-initialised. That last one relies on the Linux member order (family, port, addr, zero). A platform with sin_len first would break, so I need to check that the build only targets such systems. The trailing EXPECT_EQ(accepted, 1) repeats the Eventually just before it, so it goes. I also drop ASSERT_GE on the client socket, since a failed socket would surface at fcntl and connect anyway.

The boost asio include looks unused, so it can go. Dropping <vector> needs a look: held_ and fillers still use std::vector, so it has to arrive through a project header, or I keep it. The file's opening comment should no longer point to tcp_protocol_test for the connection cap.